The same "read until the buffer is full or the file ends, retrying EINTR" loop is copied into several storage and index readers, including the generation-prefix read. Each copy is a chance to get it subtly wrong. It should exist once, and every reader should share that behaviour.

Today read_generation_prefix opens the file with open_regular_for_read and reads into an 8-byte vector with its own loop. The loop calls fileops::read, retries on EINTR, returns IoError::last_os() on any other error, stops at end of file, and then shrinks the vector to what it got. crc32_file_with_buffer, read_fd_to_end and the index's crc32_regular_file all carry near-identical loops. That duplication is also why this file pulls in cerrno.

I'm adding a shared fileops::read_full(fd, buf, n) that returns the number of bytes read, or the error of the failing read. This call site becomes a single TANDREL_ASSIGN followed by the same resize. The result is still fewer than 8 bytes when the file is short, and an empty vector for an empty file. Once that is done, the fcntl.h and cerrno includes can go. I should check that nothing else in this file still needs them.

A test should pin down that a file shorter than 8 bytes yields exactly its bytes, and that an empty file yields an empty prefix.